Overlap-add in the PSOLA synthesiser costs more than it should. A sentence's periods vary almost from window to window, and every change of half length rebuilds the window weights. Each sentence also allocates fresh per-unit length arrays. The per-sample add is a scalar loop that clamps every sample with a branch. Long sentences and batch synthesis pay for all of this. Overlap-add should do less repeated work per window and per sentence. It should give the same windows, the same placement, and the same clipping of windows that start before the output.

Today `add_window` keeps one stretched copy of the window table in `weights_`, as int32 values for k from 0 to half, tagged with `weights_half_`. It rebuilds the copy whenever the requested half length differs from the last one. Neighbouring pitch marks rarely share a period, so the copy is rebuilt on most calls. After that, the loop reads `weights[|j|]` for each sample, multiplies, divides by `kQ14`, and clamps to ±`kSampleCeiling` with a nested conditional. `overlap_add` also builds two new `std::vector<std::int64_t>` for recorded and target lengths on every sentence.

The weights for a given half length never change, so I plan to keep them. I will use a table indexed by half, holding the whole symmetric window of 2·half+1 values, built lazily the first time each length appears. The bound is the longest period at the widest window, `kMaxPeriod * kMaxWindowWidth / 100`. Storing the full window rather than the half lets the inner step become one contiguous multiply-add over output, source and weights. I can hand that to the shared `overlap_add_window` routine instead of keeping a hand loop with the clamp and the `|j|` fold here. The weights become int16; Q14 weights fit, but I still need to confirm that `window_table()` never holds anything above int16 range. The saturation now lives in that routine, so I must check it clamps the way `kSampleCeiling` did, or accept and test the difference.

A half length above the bound should not happen, but I won't index past the table if it does. That case fills a single spare vector each call, which is slow but correct. half == 0 still takes entry zero of the table. The start clipping keeps the old meaning. The old loop began at max(−half, −centre_out). The new code skips max(0, half − centre_out) samples from the window's first sample, which is the same count. If the skip covers the whole span, it returns, just as the old loop then ran zero times. The end of the output stays unchecked, as before; I rely on the buffer sizing in `overlap_add`.

In disk mode the window used to go through `read_samples` into the shared `disk_samples()` buffer. I'd rather copy into a buffer the class owns, `window_samples_`. I size it once to the widest possible window, so it stops regrowing, and it grows further only for an oversized half. This needs a `copy_samples(first, span, dest)` that returns nonzero on failure in the same way. I need to check that it exists with that contract, or add it. The read-failure handling through `read_failed` in the memory path stays as it is.

The recorded and target arrays become the members `recorded_` and `target_`, resized per sentence and bound by reference so the rest of `overlap_add` reads the same names. Because `resize` keeps stale values when the size shrinks or stays the same, I need to confirm that every element is written before it is read. The header needs the new members, and the `weights_half_` member goes away.

A test should synthesise a few sentences in memory and disk mode and compare their output against the current output. It should cover a window clipped at the output start, varying periods that hit the cache repeatedly, half == 0, and a loud case that reaches saturation to pin the clamp bound. It should also run two sentences back to back, the second shorter, to catch stale `recorded_`/`target_` contents.